Tests across the suite build sample-file paths by hand, gluing the samples-directory macros to a "/" and a file name, and each one does it slightly differently. Test code should have one common way to name an IES or EULUMDAT sample so paths stay consistent and are easier to read.

The luminance table test in this file loads the street EULUMDAT sample by concatenating std::string(LUMETRA_LDT_SAMPLES_DIR) with a literal that begins with "/". Elsewhere the same thing is done through std::filesystem::path, or with a separate "/" joined to a variable. Every new test picks its own style, and a missing slash or a mix-up between LUMETRA_SAMPLES_DIR and LUMETRA_LDT_SAMPLES_DIR only shows up when the file fails to load. I will add a small test support header, support/Samples.h, with SamplePath and LdtSamplePath in the test namespace. They take a bare file name. I am not adding a single generic helper because the IES and LDT folders really are separate, and the LDT manifest test also needs the folder itself for its directory_iterator.

Here I include the header and call test::LdtSamplePath with the file name, dropping the leading slash. The test's assertions on Loaded and Available stay as they are, so they still check that the path resolves. The bug, CLI, catalogue, facts, other-format, illuminance and manifest tests need the same swap. The CLI tests reach the helpers through the lumetra::test qualification.